When pictures are imported as icon or cursor images, each picture's palette is always chosen by reducing its own colours to 2, 16 or 256. Users who need a standard Windows palette, or the palette from a palette file, cannot get it. Importing should be able to map every picture onto one given palette. The loss summary should say what that mapping costs.

Today an import target holds only the sizes and a colour count. For each size, MakeImportImage reduces the picture to that count through ConvertPicture, so the palette is always chosen from the picture. To support a given palette, I'll carry it on ImportTarget as a vector of ColorRef, where empty means "choose as before". I'll pass it to MakeImportImage as an extra parameter that defaults to empty, so existing callers keep working. When a palette is given, `colours` is ignored, and the made colour count comes from the resulting image's colour code. I'm putting this on the target rather than adding a separate entry point because MakeImportImages already passes the target's data through for every size.

There are two new facts to record on ImportMade. One is the given palette's size, which the loss text reports in place of the "N colours to M" message. The other is the number of transparent pixels when the palette has no black entry, since without black the screen colour would show through those pixels wrongly. Tests should check that an empty palette gives the same result as before, and that a palette without black reports the transparent pixel count.